During a restore, the source is a backup that other people may have written to. If a file name there has been replaced by a symbolic link, the run opens whatever the link points to and copies that file. A restore should never follow such a link. A normal run should behave as it does now.

Today `open_source` opens the name relative to the source directory fd. It uses `O_RDONLY | O_NOCTTY | O_NONBLOCK`, first with `O_NOATIME`, and retries without it on EPERM. Nothing in those flags stops `openat` from following a final-component link. So `make_copy` happily reads the link's target and then takes its stat for the copy. I can't just add `O_NOFOLLOW` for every run, because an ordinary backup may rely on going through links. The choice has to come from the place being copied. I'll add a boolean parameter to `open_source` and OR `O_NOFOLLOW` into the base flags when it is set. Because it sits in `flags`, the EPERM retry without `O_NOATIME` keeps it too.

The value travels in `TransferPlace`, filled in by `RunFolder::place()` from its `no_source_links`. A link then makes `openat` fail, probably with ELOOP. That lands in the existing `problem(MadeCopy::Problem::Source, errno)` path, so it is reported like any other unopenable source. How that error text reads to the user still needs a look.

A test should cover three things. A restore whose source name is a link must yield a Source problem and must not copy the target's contents. A run without the setting must still copy through the link. A file that is not a link must copy as before in both modes.